Page parameter validation is too restrictive. It rejects more than 23 staves, spacing above 30, and thickness above 4. That blocks large or dense manuscript pages that users want to generate. The accepted ranges should widen to 1–60 staves, spacing 6–60, and thickness 1–8.

Right now check_params caps staves at MAXSTV - 1, and the error message hardcodes "1 to 23". Spacing is held to 6–30 and thickness to 1–4. Those limits stop people making high-resolution pages with many staves, so I'm raising them to 60 staves, spacing up to 60, and thickness up to 8. I'll write the staff limit as a literal 60 so it matches its message, instead of deriving it from MAXSTV. The other checks stay as they are: height against 1.4142 × width, thickness less than half the spacing, and the pitch check that needs six spacings between systems. Those still reject combinations that don't fit.

The danger is that MAXSTV probably sizes arrays or buffers somewhere else. With up to 60 staves accepted, I need to check every use of MAXSTV and either raise it past 60 or remove the fixed-size storage. Drawing code may also assume the old ranges. Tests should cover the boundaries: 60 staves, spacing 60 and thickness 8 are accepted, while 61, 60.1 and 8.1 are rejected with the new messages. A 60-staff page that passes validation should also render without overflowing.